When a widget has an automatic width or height and a maximum size, its content is still measured against the full available space. Wrapped text then reports too few lines and too little height, and is drawn clipped or overlapping. Content should be measured at the size it is actually drawn at.

Today `measureConstrained` resolves `w` and `h` from the style. When either is automatic (negative), it measures the content in `availW`/`availH` minus padding. The widget's `maxWidth`/`maxHeight` never affect that measurement. So a wrapping label with an automatic width and a `maxWidth` smaller than the available space is laid out as if it had the full width. It gets fewer lines and a shorter height than it shows once the maximum narrows it, which probably happens later in this function. I'll narrow the measuring space first: for an automatic axis with a maximum set, use the smaller of the available size and the maximum, then shrink by padding as before.

I use `min` so a maximum larger than the available space never widens it. Explicit widths and heights keep their current path, because the narrowing only applies when `w < 0` or `h < 0`. Clamping only after measuring isn't enough: the height is already wrong by then. Narrower measuring space can probably push text into ellipsizing paths, and empty text there also needs care. A test should give wrapping text an automatic width and a `maxWidth` below `availW`. It should assert that the measured height matches the line count at the maximum width, and that a maximum above the available space changes nothing.